The three image-loading error messages (picture too large, file damaged or incomplete, file contains no picture) sit under the wrong text IDs. They should be numbered 812, 813 and 814, with English at the same number plus 1000. Lookups by the expected numbers currently return the wrong text or none at all.

Right now the `text` namespace sets `BildZuGross`, `BildBeschaedigt` and `KeinBild` to 810, 811 and 812. The catalog stores the German strings under those IDs and the English ones under 1810 to 1812. `LadeText` looks up a text by ID plus a language offset, so anything that asks for these messages by 812 to 814 gets the wrong entry. A request for 812 returns the "no picture" text instead of "too large", and 813 and 814 find nothing.

The fix is to move the three constants to 812, 813 and 814 and renumber the matching catalog entries in both language blocks together. Both sides have to move at once, or the named constants and the table drift apart. Because the catalog's `static_assert` requires entries sorted by ID, I need to check that the new numbers still sit between 807 and 1000, and between 1807 and the end. I also need to confirm that nothing else already uses 812 to 814, and grep for hard-coded 810 or 811 literals that should use the constants. The tests should check each message under its new ID in German and in English, with the English texts at plus 1000.